The file-format API carries two extra overloads, of WriteTilesetPicture and ExportPicture, that take a zlib level. Each one only forwards to the path's format, which already offers saving at a level. That duplicates the format interface and widens the header for no gain. Drop the level-taking overloads and point callers that need a level to the format's own save. The header comment should say where that save lives.

Today the header declares WriteTilesetPicture and ExportPicture twice each: once plain and once with an int compressionLevel. The level overload of WriteTilesetPicture does nothing but call FormatForPath(path).SaveAtLevel. The level overload of ExportPicture just calls that overload. Whether a level matters is already decided by TFileFormat::TakesCompressionLevel, so the overloads add no behaviour. They only add surface, plus a comment that repeats what the format documents. I'll remove both declarations and their definitions. I'll extend the WriteTilesetPicture comment to point to TFileFormat::SaveAtLevel of FormatForPath for saving at another level, instead of keeping thin wrappers around.

Callers have to change. The two tests that pass a level, CompressionLevel_IsTakenByThePngFormatAlone and ExportPictureTable.AtALevel_OnlyThePngTakesIt, should call FormatForPath(path).SaveAtLevel directly. Their expected bytes stay the same: PNG honours the level and the other formats ignore it. The plain overloads keep going through FormatForPath(path).Save, and ExportPicture's comment still says PNG is written at TPngFormat::CompressionLevel. Any other caller of the four-argument forms still needs a look, because it will now fail to compile.